Raw-sensor (Bayer) frames can still run the SIMD demosaic after the processor has dropped to its plain routines because a floating-point save failed. The floating-point check also ignores the demosaic kernels, so the verifier never reports them being used outside a saved state. Stills read from user mode run outside any frame and have no saved state of their own. I want the Bayer path covered like the colour and decoder paths: SIMD demosaic only inside a saved state, the plain kernels when the save fails, and the same picture either way.

Today UsePlainRoutines clears useMmx, switches colorRoutines to the plain set and reopens the decoder, but it leaves bayerKernels alone. After a failed floating-point save, a raw-sensor frame still goes through whatever SIMD kernels SelectBayerKernels picked at open. CheckFloatingPointState only looks at useMmx and colorRoutines. When either marks SIMD it passes colorRoutines->name to the verifier. It never reports the demosaic, and it names the colour set even when useMmx alone was the reason. It also dereferences colorRoutines without a null check, which only holds because callers fill it in first.

The fix has three parts. First, UsePlainRoutines also resets bayerKernels with SelectBayerKernels(false), so one fallback covers every routine set. Second, CheckFloatingPointState picks a name to report in order: a non-plain colorRoutines, then a non-plain bayerKernels, then useMmx standing for the decoder's SIMD path under the label "decoder". It null-checks both pointers, and the verifier is called only when something SIMD is in use. I considered a separate checker for the Bayer path. I prefer one function that every routine entry passes through, because RenderBayer can then call CheckFloatingPointState right after it fills in its kernel and colour pointers.

Third, ConvertStoredBayer serves stills from user mode outside any frame, so the frame's saved state does not apply there. It needs its own FloatingPointScope when the kernels are SIMD, and it drops to the plain kernels for that read alone if the save fails. I don't want one failed still read to downgrade the whole processor, so it uses a local kernel pointer rather than calling UsePlainRoutines.

While I'm in DecodeCompressed, I'm restructuring it. The null checks, the colour fallback and the sizing and reallocation of decodeBuffer now run in both variants. The if constexpr on kHasDecoder wraps only the check and the DecodeToRgb call, and a plain return 0 follows it. Probably the shared preparation then compiles and is type-checked in both variants, with only the decoder call itself gated. Without a decoder I expect decoder to be null, so the early return 0 keeps the result at 0 as before, but that needs a look for ibexcam. The 4:2:2 and 4:2:0 chroma sizing is unchanged.

A test should open a raw one-line format (rawFlags set to kRawDataOneLine on the fake mode) and confirm useMmx is 1. It should skip if the selected kernels are already plain. It then renders a frame, forces the floating-point saves to fail, and renders another. It should pin down four things: both frames return the full 24-bit length, the verifier capture has no messages, bayerKernels ends up as the plain set, and the plain frame matches the SIMD frame byte for byte. The existing SIMD fallback test should keep passing: useMmx drops to 0 and the decoder is rebuilt.